The GIF decoder needs to handle LZW minimum code sizes of 9, 10 and 11. Such files should decode to the same pixels ImageMagick gives, including when the code table fills without a clear code. A root code above 255 should take its low byte as the index, as browsers and Pillow show it. A minimum code size of 0, or 12 and above, should be refused. A frame that fails to decode should also say why: truncated, no pixels, bad LZW code, too large or bad header. Today callers only get a bare failure and cannot tell these cases apart.

Today `next_gif_frame(state, frame)` returns only a bool, and every refusal test asserts `EXPECT_FALSE` with nothing more. That cannot tell apart an empty stream, a stream of extensions with no image, a bad code and a frame too big for its data. Several decoders are moving to a shared failure reason with `decode_failure_name` for messages. So the frame reader takes an optional `DecodeFailure*`. The old two-argument call stays valid, and the tests keep one such call after a failure to show it still returns false without a reason pointer.

With the reason in place, the existing tests can pin each outcome. The empty `GifStream` should report `truncated`. The comment-plus-graphic-control stream should report `no_pixels`. Every case in the bad-code table should report `bad_lzw_code`. The "missing data reads as ones" case needs care. At 200 x 200, one byte of image data cannot back the frame at all, so the honest reason is `too_large`, and the LZW path is never reached. To keep exercising the code that refuses code 7 right after the clear, I add the same data at 40 x 40 and expect `bad_lzw_code` there, keeping the 200 x 200 case for `too_large`.

The larger need is code sizes above 8. The decoder has to start codes at m + 1 bits, which is 12 at m = 11, and cap the width at 12. When the table reaches 4096 entries without a clear, it has to stop adding entries and keep reading 12-bit codes rather than failing. For the test I build 128 x 64 frames of pseudo-random indices over 16 colours, one for each of m = 9, 10 and 11. I assert that `put_lzw_image_data` emits more than 4096 − 2^m codes, so the table really fills. I also check the code-size byte at offset 13 + 48 + 10, which assumes no graphic control block (`control = false`). Each frame is then compared row by row against the indices, and `our_bgr` is compared against `imagemagick_bgr` of the written scratch file. The helpers `make_gif`, `gif_solid`, `put_lzw_image_data` and a code packer come from the shared GIF writer header, which probably needs to grow to support these code sizes.

In the success test I initialise `why` to `bad_data` and expect `none` afterwards. That pins down that the decoder clears the reason on success instead of leaving it untouched.

Root codes above 255 come into play once m reaches 9: codes 256 through 2^m − 1 are roots, but an 8-bit frame has no index for them. I take the low byte. The test writes the codes directly with the packer at m = 9: clear 512, 300, 5, 511, then 514, which is [300, 5], then end 513. The first five pixels should be 44, 5, 255, 44, 5, and only those five are compared. The same helper, given m = 0, 12 and 13, must make `parse_gif_header` succeed and `next_gif_frame` fail with `bad_header`. The check is on the frame's code size, not on the screen header, and the packer caps widths at 12 so the data itself stays well formed.

An alternative would be to clamp odd code sizes to 8 or to fail on any root code above 255. Both would diverge from what viewers show. Matching ImageMagick for valid files and the low-byte behaviour for high roots is the most useful target.